Sampling still relies on process-wide state. Every variate draws from one global random source, and real numbers are formatted with a decimal separator held in a global that someone must set beforehand. Because of this, two samples cannot run side by side with their own streams or their own number formats, and tests have to reset shared state after each case. The sample generator should take both the random stream and the number format from the parameters of the sample it is producing. The output for a given seed and separator must not change.

Right now the sequential lambdas in the distribution table call the variate functions with only their distribution parameters: BinomialVariate(n, p), NormalVariate(mean, sigma), and so on. Inside, those functions draw through free functions such as RandomUniform and RandomGauss. The split paths do the same: split::DrawUniform, DrawNormal, DrawGamma, DrawChiSquare, DrawStudent and DrawFisher fill their word buffers from the hidden global. On the text side, RealText::Write ignores its SampleParams. FastRealToChars reads the separator from DecimalSeparator(), and its fallback RealToChars ends in a Layout that reads the same global, which was set through SetDecimalSeparator.

The root problem is that the inputs that decide the output (which stream, which separator) are not part of the sample request. Two concurrent samples cannot differ, and nothing in a call says which state it depends on. The fix is to pass the dependencies explicitly. Each variate and each split Draw function takes a RandomStream& as its first argument, and the table lambdas pass *params.random. The number-to-text functions take a NumberFormat, and RealText::Write passes params.numbers, so FastRealToChars reads numbers.decimal instead of calling DecimalSeparator(). The numeric-text unit drops numtext_detail::decimal and SetDecimalSeparator entirely.

I considered the obvious lighter option: keep the globals but make them thread-local, or swap them in and out around each sample. That still hides the dependency and breaks as soon as work moves to another thread. The parallel fill is the clear case, since the same params must reach workers with the same stream and format. Passing the stream as the first argument everywhere follows a single rule. The random helpers inside the variates file, such as StandardNormal, SumOfSquares, PositiveSumOfSquares and PoissonRejection, also take the stream, so no call quietly reaches back to a global.

Edge cases matter in a few places. The geometric lambda still gets its Poll and still treats a return of 0 as "stopped". Only the stream argument is added. The split FromWords functions stay as they are, because they only read words that have already been drawn. That is where the per-sample stream pays off: the draw happens once, from the right stream, and the conversion is pure. FastRealToChars has one early out, for non-finite values, zero, and values that do not fit fifteen digits. It must forward the format to RealToChars. Otherwise the slow path would still show the old separator, or fail to compile. TextToReal also gains a format, so parsing and writing agree on the separator.

Other work follows from this. The headers for the variates, the split draws and the numeric text need their new signatures. SampleParams needs a random pointer and a numbers member, filled in by whoever builds it, and every caller of DecimalSeparator or SetDecimalSeparator elsewhere needs a look. The parallel fill path probably has to decide how workers share or derive streams, and that needs checking before I assume the output stays byte-identical.

For tests, the variates test can pass Random() from a test-state helper and install its scripted word source on that stream through SetWordSource. That pins down that each generator consumes exactly the expected number of words from the stream it was given. Number formatting tests should check that both ',' and '.' come out of FastRealToChars on both the fast and the fallback paths, with no global set beforehand.